The bitmap loader picks its built-in images through hidden global state. Tests have to swap in their own image set before each case and remember to put the program's set back afterwards, and one forgotten reset leaks into every later test. Each call to load a bitmap, reload a surface or read a palette should say which built-in images it uses, and ordinary callers should get the program's own set without asking. The loader's debug messages and result codes also carry old graphics-API names that no longer describe what failed. They should say what actually went wrong.

Today the loader keeps a file-scope function pointer, builtInLookup, that starts as &FindBuiltInImage. SetBuiltInImageLookup swaps it, and passing null restores the default. LoadImage, which serves both LoadBitmapSurface and ReloadBitmapSurface, asks that pointer first and falls back to a file of the same name. LoadBitmapPalette asks it too, before ReadPaletteFromFile. The bitmap loading tests install FindTestImage in SetUp and reset it in TearDown. The header forward-declares BuiltInImage next to the setter so it can avoid including the built-in image header.

The trouble is that the lookup is process-wide. Which images a load sees depends on whatever last called the setter, not on the call itself. Every test fixture that touches images has to remember to reset it, and nothing in a call's signature shows the dependency. The display class's constructor is also about to take an image lookup along with its message boxes. With a single global, one display's set would quietly overwrite another's.

I will make the lookup a trailing BuiltInImageLookup parameter on LoadBitmapSurface, ReloadBitmapSurface and LoadBitmapPalette, defaulting to &FindBuiltInImage in the header. LoadImage receives it and calls it directly. Existing callers compile unchanged, and tests pass &FindTestImage explicitly. So that the default can name FindBuiltInImage, the header has to include the built-in images header and define the alias itself, instead of forward-declaring the struct. The source file can then drop its own include. A scoped guard around the setter would shorten the test boilerplate but still leave shared state. A std::function would allow capturing lambdas, but nothing needs them, and a plain function pointer keeps the default argument trivial.

One behaviour does not carry over: the setter treated null as "use the default", but the parameter is called as given. A null lookup is therefore not a valid argument, and the header comment should say a real function is expected. I will keep the current order intact: built-in first, then the file.

At the same time I will replace the leftover texts with ones that describe the failure. ReloadBitmapSurface will write "bitmap reload: image not found\n" when the image is missing and "bitmap reload: copy failed\n" when the copy fails. CopyBitmapToSurface will write "bitmap copy: cannot convert to the surface's format\n" when the source cannot be converted. ReadPaletteFromBuiltIn will write "palette: the built-in image has no data\n" for an image without data. The E_FAIL and DD_OK returns become DisplayResult::Failed and DisplayResult::Ok, here and in SetSurfaceColorKey. I also need to check whether any other callers still compare against the old constants; they probably have to move with this. The header comment for ReloadBitmapSurface quotes the messages, so it must change with them. The comment on ReadPaletteFromFile should describe the file format rather than its history. The fixture drops both setter calls. The display's construction site needs a look so it passes its lookup through to these functions.

The tests should pin several things, each with FindTestImage passed explicitly:
- A built-in image is found whatever the case of its name and wins over a file of the same name.
- A name with no built-in image is read from a file.
- A missing name gives null.
- A requested size scales the image.
- Reload stretches the image over the whole surface and returns DisplayResult::Ok.
- A missing image during reload returns Failed and writes exactly "bitmap reload: image not found\n".
- A null surface during reload returns Failed and writes exactly "bitmap reload: copy failed\n".

It would also be worth checking that a palette read through a test lookup takes its colour table from the test set, since that call path lost its global too.